In the simulated registry, RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW each take the machine lock, resolve the incoming HKEY and turn a resolution failure into a return code by hand. The file already has a helper that does exactly this for handle-based calls, so the same rules are written out several times and could drift apart. The wanted result is for these three calls to share that one path for locking and handle resolution. Callers should see no change in results or error codes, and later fixes to handle resolution should reach every call at once.

Today each of the three key functions begins the same way. It calls machine().lock() and holds the guard. It declares a DWORD error, calls machine().ResolveKey(key, &error), and returns that error cast to LONG if no base key comes back. After that each does its own work: FindKey and NewKeyHandle for open, CreateKey with the volatile flag and disposition for create, and a walk over SplitKeyPath parts for delete. The file already defines WithKey(HKEY handle, Body&& body), which returns LONG and probably does this same lock-and-resolve step before calling the body with a KeyPtr. I still need to read its body to confirm it holds the lock for the whole call and passes the ResolveKey error through unchanged. If it does, these three functions are the places still repeating it by hand.

The fix I want is to move each function's work into a lambda taking const KeyPtr& base, returning LONG explicitly, and have WithKey run it. Argument checks stay outside the lambda, before any lock is taken. That covers the null result pointer check in open and the null result pointer and null subKey checks in create, where *result is set to nullptr first. It also covers the null-or-empty subKey check in delete. These never needed the lock, and keeping them outside means the early returns behave exactly as now. I don't want to add a second helper just for these functions, or change what ResolveKey reports. Reusing the existing one is the point.

RegCreateKeyExW needs care. Its error variable was shared between ResolveKey and CreateKey. Once resolution moves into WithKey, the lambda needs its own local DWORD error, initialised to ERROR_SUCCESS, for CreateKey to fill in. Everything else in create stays as it is: the created flag, the REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY disposition, and NewKeyHandle(made, access). The lambda captures by reference, which is fine because WithKey calls it synchronously.

For RegDeleteKeyW the logic stays as it is, just nested one level deeper. An empty parts list still returns ERROR_INVALID_PARAMETER. A missing intermediate or final component still returns ERROR_FILE_NOT_FOUND. A key that still has subkeys returns ERROR_ACCESS_DENIED, since only leaf keys may go. MarkDeleted still runs before the entry is erased from the parent's subkeys. All of this must still happen under the lock, which is why I need to confirm WithKey's guard covers the body call and does not drop the lock after resolution.

Nothing outside these functions should need to change if WithKey already behaves as described. The explicit -> LONG return type on each lambda matters, because the branches return both constants and a cast DWORD. Other files are moving toward shared helpers at the same time, such as a common printer-bytes reader and a value lookup. That is in the same spirit, but it does not affect these functions.

Tests should pin the behaviour that must not change. An invalid or closed HKEY returns the same error from all three calls as before, and *result is still nullptr after a failed open or create. Opening a missing subkey gives ERROR_FILE_NOT_FOUND. Create reports the right disposition on first and second calls and honours REG_OPTION_VOLATILE. Deleting a key with children gives ERROR_ACCESS_DENIED. Deleting a leaf makes a later open fail with ERROR_FILE_NOT_FOUND. A concurrent create and delete on the same key should also not race, which checks that the lock still covers the body.